Today, a caller who wants a server call to carry a query's condition, pagination, sort or options has to build each query parameter by hand and append it, as the existing test does with a pre-encoded options string. Request presets should be able to start from a query object. Each part of the query should travel as a parameter only when it has a value, so that calls stay uniform and empty parameters never reach the server.

Right now TRestClient::New and TRestClientRequestFactory::New only return a preset request. Anything from an IQuerying has to be turned into parameters at every call site, through AddParam with literal names like "options". That repeats the parameter names and the emptiness checks everywhere. I want overloads on both the factory and TRestClient that take a const IQuerying&. Each builds the plain preset and then adds the condition, pagination, sort and options values under the TQueryingConsts key tags. The order is fixed and comes from a small array of name/value pairs. A value is skipped when Trim of it is empty, so whitespace-only output counts as absent. I reuse the existing New() so that headers and hooks stay the same. The header needs to include Nx.Querying.h.

The test should pin two things. A fresh query carries only options, and they still arrive encoded twice. A query with a condition and a sort, and with LoadBlobs set to false, sends exactly "condition" then "sort", in that order. I expect its options to come out empty, probably because they now match defaults, but that still needs checking against how the options value is built.